When a queue of videos is counted, deciding which videos have box files of their own, different from the run's, happens only inside the batch command. It also has two flaws. A tracking box file whose points repeat, leaving fewer than three distinct points, is still taken as a video's own boxes. And when a box file has lines that cannot be read as written, the complaints go to the zones log rather than appearing as the program's own warnings, one per line, naming the file and line number. The decision should live with the run driver so any queue can use it, and these warnings should be reported properly.

Today BatchRun::boxesFor decides this for each queued video. It returns the run's zones when a zones file was given or when the video is the source. It also does so when either box file is not a regular file or boxFileProblem reports a problem. Otherwise it loads both files through loadArea and loadMask, compares them with the static sameBoxes, and either uses them under --boxes own or warns that the video is counted with the source's boxes. Two things go wrong. loadArea and loadMask pass through readPoints, which sends every per-line warning to qCWarning(lcZones), so the batch never reports them as "kestrin-batch: warning:" lines. And nothing counts distinct points, so a mask such as 0,0 / 9,9 / 9,9 passes even though it describes almost nothing.

I will give readPoints and the two loaders an optional list that collects warnings, and still log them when no list is given. I will add AreaContour::savedBoxes, which returns nothing unless both files read cleanly and the area has at least two distinct points and the mask at least three. Comparison moves to a member, sameBoxes. RunDriver::ownBoxes then takes the open video, the run's zones and the queue, plus an optional warnings list. It returns only the videos whose saved boxes exist and differ from the run's, and never the open video. BatchRun keeps its zones-file shortcut and the decision between own and warning, then passes the result to driver.start and to runJobs. loadRunSource also collects its warnings and reports them.

The driver test should cover several cases. The open video is excluded even when its boxes differ. A video probably saved with the same boxes as the fixture's zones is excluded. A video with a valid line and box is included, and its mask is read exactly. A two-distinct-point mask is excluded, and so is a directory standing where the area file should be. A batch test should check that three unreadable lines give exactly three warnings, each prefixed with the file and its line number, and that the exit status stays zero.